Every solver, driver, worker and check allocates and zero-fills its grid arrays at the largest grid the code allows, whatever grid a run actually uses. A small grid pays the memory and page touching of the full capacity. Arrays should be sized to the grid in use. An oversized grid must still be rejected as it is today.

Today each constructor sizes its working arrays to `RadialGrid::kSlots`: `RadialSolver`'s Numerov and wave-function arrays, `FastSearch`'s seven arrays, the driver's and each worker's potentials, and `WallStepCheck`'s `U_`. Most runs use far fewer points, so this is wasted filling and memory. I am adding one templated helper next to `require_grid_slots`, rather than scattering resize calls with their own bounds. It grows a vector to N + 1 slots when it is smaller, and never shrinks it, so a reused solver or worker only grows for a larger grid. N is clamped to between 0 and `RadialGrid::kCapacity` before adding one. That keeps the array within `kSlots`, so a grid that is too large still fails `require_grid_slots`, or the size guard in `WallStepCheck`, instead of being silently accommodated.

The callers then size lazily at each entry point. That means the solver's solve and prefetch, `FastSearch::begin`, the wall-step check, and the driver's `compute_levels` before anything is written. Any other place that indexes these arrays probably needs the same call. Tests should pin down three things: results for a small grid are unchanged, arrays grow when a larger grid follows a smaller one, and a grid beyond capacity still throws.